Writing a file through a symbolic link always follows the link, even when another user placed it in a sticky folder that anyone may write, where the system would not follow it for this user. Writing over a folder, device or FIFO also fails late, as a write failure. Writes should follow links only where the system would, and refuse anything that is not a regular file up front.

Today WriteFileReplacing follows a link at the path to the file it names, making that file when it is missing, as cp does, and keeps the link. It checks nothing about who owns the link. When the path names a folder, the failure only shows at the rename, so the caller gets E_IMI_WRITE_FAILED. The writers read links themselves, and the system's fs.protected_symlinks setting may be off, so I apply the same rule in ResolveWriteTarget. In a folder that is sticky and writable by anyone, a link is followed only if this user or the folder's owner owns it.

Refusing a folder, device or FIFO during resolution, before any temporary file exists, means it belongs with the open failures and returns E_IMI_CANNOT_OPEN. The doc comment has to say this. The existing test that writes to a folder should now expect E_IMI_CANNOT_OPEN and still find the folder's contents kept with no temporary file left. A test for a link that is not followed belongs beside it.